The sound mixing tests carry more scaffolding than they need. The sync-point test builds a small struct with a static member just to count callback calls, which is heavier to read than what it checks. Also, in the jitter test, the lateness pattern for the mix calls before the timed play leaves one of them (the sixth) exactly on time, so not every early call is really jittered. I want the counter reduced to the plainest form, and every call before the play made late by a varying amount, with all assertions and messages left as they are.

The sync-point test registers its callback through `syncPoints.setCallback`, which takes a function pointer and a `void*` user argument. Today that pair is a `SyncCounter` struct holding an `int calls` and a static `onSync` that casts the user pointer back to the struct and increments. The struct adds nothing beyond the one integer, so I'll replace it with a free function in the anonymous namespace, `countSync`, with the same signature and return value of 0, that increments the `int` behind the pointer. The test then holds a local `int calls = 0`, passes `&calls`, and its five `EXPECT_EQ` checks compare `calls` against 1, 1, 2, 2 and 3 with the same messages. A lambda without captures would also convert to the pointer, but a named function next to the other helpers reads more plainly.

In the jitter test, the first six calls are made with lateness `k == 0 ? 0 : (k * 7 % 5) * ms`. For k from 1 to 5 that gives 2, 4, 1, 3 and 0 ms, so the call at k = 5 comes in on time and only four of the five are jittered. I'll switch to `(k % 4 + 1) * ms`, which for k from 1 to 5 gives 2, 3, 4, 1 and 2 ms: every one late, none more than 4 ms, the same upper bound as before. Call 0 stays at exactly t0, because the test's premise is that the first timed mix call sits at mix frame 0. The later calls, `(k * 3 % 4) * ms` for k from 6 to 11 and the early call at −1 ms, stay as they are.

The timed play is still queued at `t0 + 70 * ms`, and its frame comment (3087 + 512) does not depend on the lateness, so the expected landing frame should not move. What I need to confirm is that the mixer still places the play on the frame of its time when every earlier call has drifted late. If it only holds because one call was on time, the test should show that now.

Nothing outside this file has to change for these edits. The other test helpers are being trimmed along the same lines, such as the `ramp` builder and the recording readers, and none of that touches these two tests' expectations. The checks themselves stay the same: offset 0 fires inside `play`, frame 2000 commits one delay ahead even while muted, offset 3000 never fires, a second pass fires again, and the timed play lands on its frame whatever the device's jitter.